Closing a serial port can hang when the line stalls. On an RFC 2217 connection whose far end stops reading, a write or control command can block with no end. Before a settings change, the line sleeps until earlier bytes would have left, and on a local tty it waits for the output to drain. Nothing can cut either wait short. I want every write and control command to give up at a deadline. I want closing the port to end any wait under way at once, with a clear error, so closing never depends on the far end.

Today `Rfc2217Line::Send` hands the command bytes to `socket_.Write` with no limit. Any status other than ok becomes `-QS_PORT_ERR_WRITE`. The channel write underneath loops on EAGAIN, polling for POLLOUT in one-second slices and retrying forever, so a peer with a full TCP window holds the caller indefinitely. `Rfc2217Line::Apply` also calls `std::this_thread::sleep_until(carriedBy_)`, which nothing can wake. `TermiosLine::Apply` blocks in `WaitForOutputToDrain(fd_.fd(), settings_)` in the same way. Only one thread at a time may use a line, under the port's lock, so a close from another thread has to wait out whichever of these is running.

I want two things. First, every write carries a deadline. Second, a per-line signal that any thread may raise ends every wait. I'll put a `WakeSignal wake_` in `SerialLine` with an `Interrupt()` that raises it, and hand its address to the fd and socket channels. Their poll then watches the wake descriptor next to the data descriptor. The sleep before a change becomes `wake_.WaitUntil(carriedBy_)`. That drops the `<thread>` include, and an interrupted wait returns `-QS_PORT_ERR_CLOSED_DURING_CALL`. The drain helper takes `wake_` as well, and Apply bails out when it reports `interrupted`. I could close the descriptor from the closing thread instead, but that races with the descriptor number being reused. Polling in short slices against a flag would add latency and wakeups. The signal stays raised, so later calls on the line also end at once, which is what a port being closed needs.

`Apply`, `SetDtr` and `SetRts` gain a `timeoutMs` that bounds the control command. `Send` turns it into a steady-clock deadline, clamping negatives to zero, and maps kTimeout to `-QS_PORT_ERR_WRITE_TIMEOUT`, kCancelled to the closed-during-call error and anything else to the write error. The constructor's negotiation has no caller-supplied timeout, so it uses `QSTCP_CONNECT_TIMEOUT_MS`. On termios the modem lines are ioctls and the speed change is local, so the timeout is ignored there, but Apply still honours the wake through the drain. Every caller of these methods and of `Write` has to pass the new argument. The transfer layer probably needs a write allowance that covers the line time of the payload, plus a mapping of kCancelled, and I still need to look at all call sites.

`Write` itself changes meaning on partial success. Today it advances `carriedBy_` by the carry time of the whole buffer before writing and reports zero bytes on any failure. Once writes can time out or be cancelled midway, that overstates the wait before the next change and hides what actually left. The socket reports a count of escaped bytes, where each 0xFF data byte went out doubled. A small helper walks the data and counts the bytes whose full escaped form fit. An IAC pair cut in half therefore does not count. Only that many bytes feed `CarryTime`, measured from the moment just before the write, and that count is what `Write` returns.

Edge cases include a deadline already past, which should still try once and report a timeout only when no progress is possible. They also include an interrupt raised before the call begins, which the channel checks for up front.

Tests should pin down several things. An interrupt raised during Apply's wait returns the closed-during-call error promptly. A write to a peer that never reads returns a timeout with the partial count. The byte accounting around an IAC at the boundary is correct, for example by counting escaped bytes that split a 0xFF pair. After a partial write, `carriedBy_` reflects only the bytes sent.